When a B-scan stops during a replay, the program stops and restarts A-scan measuring on its own, and that silently begins a fresh recording. Only the user's own press of "Start A-scan" (button or menu), or of the B-scan start, should begin a new recording. A restart the program makes by itself should carry on with the current recording.

Right now the bsw_measure button's OnClick and the m_getdata menu entry both call bsw_measureClick directly. Tf_bmode::stop_branch also calls it twice, toggling measuring off and on when a replay resumes. Because of that, one handler serves user intent and internal restarts alike, and nothing can tell them apart. I want a thin user-facing wrapper, user_measureClick. It sets trebo->Tarr->new_recording when the button is now down, meaning a start and not a stop, and trebo exists. Then it delegates to bsw_measureClick. Both user entry points in this file switch to it. I'm not pushing a flag parameter into bsw_measureClick instead, because its other callers would have to change as well.

Other places need matching changes. The B-scan start sets new_recording itself. stop_branch drops its off/on toggle and just keeps the device window on the replay item. draw_bmode1 counts a replayed device file from its first shot. A test should check three things: a user start sets new_recording, a stop does not, and ending a B-scan during a replay leaves the current recording alone.